Two problems with the day lines in the week calendar field. First, when Saturday and Sunday share one column, the lines are laid out as in the weekday columns. Each weekend day has its own date row and half the rows, so the lines should count rows per day and not run through Sunday's date row. Second, in the vertical half-week layout from Friday to Sunday, the empty field below the days should stay free of day lines unless the user switches them on. Users need a setting for that.

Today the day lines (TagLinien, spaced by TagZeilenMitte) are probably placed by dividing each column's body into equal rows measured from the top date row. In the shared weekend column set by SetSaSoZusammen, that is wrong. The column holds two days, and each has its own date row. I have to pin this down in a layout with six columns of 400 and eight rows of 100, where DatOZeile is 200 high. A weekday column gets lines at 300, 400, 500, 600 and 700. In the weekend column, Saturday covers its date row plus two rows, so it gets lines at 300 and 400. Sunday repeats that pattern from 400 on: its date row fills 400 to 600, and its only inner line is at 700. So no line may appear at 500 or 600.

The cause is most likely that the weekend column reuses the weekday row positions instead of working out positions per half-day. A quick fix would be to draw the weekday lines and then blank out Sunday's date area. That would still give Saturday wrong rows, and it breaks when the date row height changes. The better fix computes rows for each weekend day separately: skip that day's date row, then step by the row height. The line where Saturday ends belongs to the day border and should still be drawn.

For the empty field in wktHWocheVert with whwFrSo and SetNurDatumsfeld(false), the lines probably fall through into the leftover area below Sunday today, or the behaviour is not defined. I want an opt-in setting, off by default. With it off, the field stays white. With it on, lines continue there at the same spacing. I still need to check how the grid and the existing mirroring code set the empty field's bounds, so the offsets line up.

The tests should check pixels at the line colour at y and y−1, with the offset of 2 from the grid thickness. In the first case they cover both the weekday and the weekend column. In the second they cover a day row at 100 plus empty-field positions at 1306 and 1406, rendered with the setting off and then on.